The sources are formatted inconsistently. Some switch cases sit on one line and others are spread over several. Long declarations and calls wrap at different widths. Comment spacing before `// namespace` markers varies, and brace-init and empty-body spacing differ between files. We want every file to follow one house style, applied purely as whitespace and layout with no change in behaviour. Diffs and reviews should then stop showing formatting noise.

In Surface the constructor's member initializers sit on one line, separated by a comma. selectClipRegion packs each Region::Combine case, its setDeviceClip call and its break onto a single line. The closing namespace comment has two spaces before the slashes. The related Region, RecordingSurface and recorder sources show the same habits, along with wrapping at a narrower width. The goal is one consistent layout, probably applied with an automatic formatter across the project rather than by hand. That way it stays reproducible and a single rule set governs everything.

The rules I'm settling on are these. Leading-comma initializers go one per line. Case labels get their statements and break on their own indented lines. Trailing comments take one space. Lines run to a longer limit, so many wrapped calls collapse onto one line. Braces get inner spaces for initializer lists and empty bodies. The main risk is accidental semantic change. Each case must keep its exact call and its break, with no fall-through added, and no expression can be reordered. No new behaviour needs testing. The existing tests, such as the recorder's call-text output, must pass unchanged to confirm that only layout moved.